When an operation on a nonlinear node's item list leaves a single item, the result is that same item object, which other expressions may still share. A later in-place update of the result can then silently change those other expressions. Results should be independent of their operands. A lone numeric factor in a product should also keep its original value object.

Today `finish` returns the node itself when it is the in-place target, the `empty` value as a float when the list is empty, and a new node when several items remain. With exactly one item it returns a new reference to that item. The item can belong to other nodes, so a caller that later treats the result as its own and updates it in place changes those nodes too. I return `copyOf` of the item instead. I considered copying items when lists are first built, but that costs a copy on every operation, while this case only copies when a single item is what gets handed back. The comment on `finish` must state that the single item is a copy.

In `timesExtend`, a numeric item builds a new float from the folded value `f`, even when the list has no trailing factor yet. In that case `f` is probably just the item's own value, so I append the item itself. That probably keeps its original number type. When a factor already exists, the product still becomes a new float. Tests should check that mutating a collapsed single-item result leaves the operand unchanged, and they should check the argument list of a product that gains its first constant.